Connecting to a DVR with a port number above the 16-bit range currently does not fail cleanly. The value should not be quietly truncated into some other port and connected to. The connect attempt should be refused and report a connect error that names the bad port, for example "port 65536 is not a TCP port". The caller then sees why the session never started, rather than reaching an unintended port.

`Connect` takes the port as a wider integer. Right now nothing probably stops a value like 65536 from being narrowed to 16 bits further down, which wraps it to port 0 or some other port. The session then fails for an unrelated reason, or reaches a port nobody asked for. I want the range checked where `Connect` receives the port. An out-of-range value should produce the same kind of `connect_error` event the controller already emits. That event carries the session id, the host, and a readable reason, and it is the same path the unconfirmed-event-port case takes. I prefer this to clamping or masking because those would hide a caller mistake. The implementation file still needs a look to find where the narrowing actually happens. I also need to check whether negative values and port 0 should be rejected the same way.

For the test, I'm extending the existing never-confirms test instead of writing a new fixture. I rename it to cover both cases. After the first session ends, I clear the recorder, call `Connect("127.0.0.1", 65536)`, pump until an event arrives, and assert that the first event is exactly "connect_error <id> 127.0.0.1 port 65536 is not a TCP port".